When a parameter changes on the audio thread (automation or a MIDI controller), the plugin core does the full main-thread work right there: it calls the parameter's listeners, marks the preset modified and posts one queue message per change. That work can allocate, lock or wait in real-time code, and a burst of automation floods the queue. Audio-thread changes should only be recorded cheaply, with everything else happening later on the main thread. A state save or load must still see every change made before it.

Today `onParameterChanged` does the same work on every thread. It calls the changed parameter's listeners and `setPresetModified(true)`, and bumps `changeCounter_`. Inside an update bracket it records the change in the atomic `pendingChange_` (0, 1 or 2). Outside one, off the main thread and with the host unaware, it posts `kMessageParameterChanged` with the index for each change. It then calls `notifyListeners(ParametersChanged, index)`. The brackets themselves are atomics, as if any thread could open one. So the audio thread runs listener code and preset-state code it has no business running, and every automated value adds another queue message.

My plan is to split the path by thread. On the main thread, behaviour stays as it is. Off it, `onParameterChanged` only bumps the counter and marks the index in a fixed set of atomic 64-bit words: one bit in `pendingChanged_`, and also one in `pendingHostMustHear_` when the host has not heard of the change. A `deliveryPosted_` flag ensures only one delivery message is in flight. The main thread then runs `deliverPendingChanges`, which swaps the words out, tells each parameter's listeners and the host, marks the preset modified and notifies the core's listeners. I chose a bitset over a lock-free queue of changes because repeated automation of one parameter collapses to a single bit. It also needs no allocation, and delivery reads the current value anyway, so older values are not needed.

Edge cases. Indexes outside 0 to `kPendingCapacity` have no bit, so they set `pendingBeyondSet_`, which makes delivery cover every parameter. The posted flag has to be cleared before the words are read, so that a change racing with delivery triggers another post instead of being lost. Because brackets are now main-thread only, `updateDepth_`, `bracketChange_` and `bracketMode_` become plain fields. I am also replacing the 0/1/2 and -1/-2/-3 magic numbers with `BracketChange` and the adapter's `Several` enum, and bit 0 of the flags with `HostKnowsChange`. The mode still resets at the outermost `endUpdate` even when nothing changed.

Beyond this file, the message ID becomes a plain "deliver changes" message with no argument. The CLAP adapter's `saveState` and `loadState` have to call `deliverPendingChanges` first. On save, the saved state then includes audio-thread edits. On load, stale edits are flushed before the loaded state, so they cannot mark the new preset modified afterwards. The processor side stops pushing values and drops its mutex-guarded instance count. Other host adapters probably need the same flush before save and load, and I still need to check them.

A test should check several things. Off-main changes call no listener until delivery runs, and a burst of changes posts only one message. A host-known change does not reach `parametersChanged`, while an unknown one does. An out-of-range index delivers every parameter. A change made during delivery is delivered later, not dropped. Saving the state picks up pending changes.